The key handling for list and combo boxes compares virtual-key codes against bare numbers: 38, 40, 33, 34, 36, 35, 13, 27, 115, 8, 46, 37 and 39. A reader has to know the Windows key table by heart to tell which key each branch handles, and a wrong digit would go unnoticed. The same kind of magic numbers sits in the grid, rich-text and Qt key-translation code. I want every key comparison in this file to read as the key it means (up, page down, F4, backspace and so on), with no change in behaviour, and to match the other control handlers.

Right now `target_item` switches on 38, 40, 33, 34, 36 and 35 and maps each to a new index. It clamps to 0 and `count - 1`, and with `from < 0` a down press goes to item 0. `list_key` checks 13 and 115 to pick the highlighted item in an open dropdown and 27 to close it with no pick. When the list is closed, 115 goes to `list_alt_key(c, 40)`. Up, down, home and end choose an item directly, but home and end only do that when the combo has no text field. After that the text field handles 8, 46, 36, 35, 37 and 39 for editing and caret moves, stepping by `gbk_char_length`. `list_alt_key` accepts only 40 and 38, and if the list is already dropped it calls back into `list_key` with 115.

Nothing here is broken. The trouble is that each number is meaningful only to someone who remembers the Windows VK table. The code has two meanings for 36 and 35: in the field they move the caret, and in a plain list they choose the first or last item. It is easy to misread which is which. A stray 33 where 34 was meant would compile and do the wrong thing quietly.

The other handlers are moving to named constants from a shared `platform/keys.h`. The grid, the rich-text control and the Qt translation layer all include it and use `vk::up`, `vk::f4`, `vk::backspace` and so on. So this file should include that header and use the same names. I don't want a local enum or a set of file-scope constants, because that gives the same values two homes that can drift apart. Because the names go in `case` labels, they have to be constant expressions that compare as `int`. The header's constants work as case labels in the grid code too, so they should fit here.

There is a naming snag. The function parameter is called `vk`, and so is the namespace I'm qualifying with. In the grid code, `vk == vk::up` with a parameter named `vk` already appears, and in C++ a name followed by `::` is looked up only among namespaces, types and templates, so the local variable doesn't get in the way. I'll still build to be sure. Delete is `vk::del`, because `delete` is a keyword, and the grid uses the same spelling for the other keys, which keeps them consistent.

Behaviour must stay the same, so each swap has to land on the same value. Up is 38, down 40, page up 33, page down 34, home 36, end 35, enter 13, escape 27, F4 115, backspace 8, delete 46, left 37, right 39. The recursive calls matter most. `list_key` calls `list_alt_key` with down, and `list_alt_key` calls `list_key` with F4. If either one flips, F4 stops opening the list or Alt+Down stops closing it. The page size of 12 in the dropdown and 1 in the closed list stays as it is. It isn't a key code.

Existing tests should pass unchanged. If I add any, they should pin these points. Down from no selection goes to item 0, and page down clamps at `count - 1`. In an open dropdown, Enter and F4 pick the highlighted item and Escape leaves the current one alone. Alt+Up on an open list closes it the way F4 does. Home and end move the caret in a combo with a text field but choose an item in a plain list. Backspace and left step back over a whole two-byte GBK character.